Registering and removing the alert's scheduled work item fails with only a bare result code. The scheduler often knows why an operation failed, but that reason never reaches the user. The one message we do print, for a refused account, goes straight to standard output, so callers and tests cannot capture it. Frequency is also passed as a magic integer where 1 means daily and anything else means weekly. Callers should pass the console to report on and a typed `AlertFrequency` instead. Any explanation the scheduler has for a failure should appear on that console.

Today `RegisterTask` takes a `std::int32_t frequency`, turns `1` into frequency kind 2 and anything else into 3, and `BuildTaskTrigger` compares that kind against 2 to choose between `kTriggerDaily` and `kTriggerWeekly`. These are three layers of bare integers whose meanings live only in comments. Every step from `NewWorkItem` to `Save` returns its code unexplained. The one exception is a refused account: it prints to stdout with `printf`, flushes, calls `scheduler->Uninitialize()`, and returns 1. When an existing item must be replaced, `RegisterTask` calls `RemoveTask(name)`, which opens a second scheduler just to delete it.

The root problem is that output has nowhere to go but stdout, and the scheduler has no way to say more than a code. I want both entry points to take a `Console&`. I also want the scheduler interface to offer a textual description of its last failure in place of `Uninitialize`. The explicit uninitialize call only existed on that one error path, so tearing down probably belongs to the scheduler object itself, and that still needs a look in the platform implementations. Creating the scheduler can fail before any scheduler exists to ask. So `CreateTaskScheduler` needs its own error string out-parameter, and its callers elsewhere need updating.

Rather than adding an if-block after every call, I'll write a small pass-through helper that takes the result. If the result is a failure and the scheduler has something non-empty to say, the helper writes one line to the console, then hands the result back unchanged. That keeps each step a single expression and leaves the return codes exactly as they were. A second helper wraps scheduler creation the same way. The refused-account path keeps its own message and its return of 1. It now writes through `console.Line`, formatting the code with `snprintf` in place of the two `printf` calls.

Deletion needs care. The replace path only deletes after `Activate` succeeded, but `RemoveTask` is also called for items that may not exist, and `kTaskNotFound` there is routine. So a delete helper returns `kTaskNotFound` silently and explains any other failure. Replacing now deletes through the scheduler already open, instead of opening a second one via `RemoveTask`. That way the failure description comes from the same scheduler that `RegisterTask` goes on to use.

For the integers, `RegisterTask` will take `AlertFrequency`, where `Daily` maps to a daily trigger and anything else, `Off` included, maps to weekly. This keeps the old "anything but 1" behaviour. The descriptor's kind becomes an enum class keeping the values 2 and 3, with `None` as the default. The trigger type becomes an enum class numbered as `TASK_TRIGGER_TYPE` numbers it. The header comments need rewording to match, and every call site of `RegisterTask`, `RemoveTask` and `SetFrequencyKind` needs the new arguments.

The tests should use a captured console and check several things. A daily registration sets the kind to daily and writes the expected crontab line. Weekly and `Off` both land on the start date's weekday. `BuildTaskTrigger` yields the typed daily and weekly trigger types. Replacing or refusing an existing item still behaves as before. Removing a missing item returns `kTaskNotFound` and prints nothing. Where the platform can be made to fail a step, the scheduler's explanation should appear on the console as an extra line, alongside the unchanged return code.